The part number of a core is built in four places: candidate judging, the results window, CSV export and command-line core lookup. Each rebuilds it by hand from the part-number cell plus a suffix for non-E cores. These copies can drift, so searching, display, export and `--core` matching could disagree. They should all build it the same way, in one place.

Right now `Judge` takes the `PartNo` cell and, only when the material is not an E core, appends the `PartSuffix` cell. `PresentResult`, `AppendCsvLine` and `ResolveCore` each copy that same two-step rule. The rule belongs with the table, so I'm giving `CoreTable` a `PartNumber(row, e_core)` method that does the concatenation, and every caller uses it. A free helper would also work, but then each call site would keep reaching into the columns itself. I'm keeping the e_core flag as a parameter rather than deriving it inside, because callers get it from different places: `walk.material()`, `r.e_core`, `design->e_core` and `IsECore(material)`.

In `Judge` the else branch then only picks a header, and only when `heat.fits`. The bobbin part number for E cores stays as it is. The `(3x)` stack prefix in the window stays outside the new method. A test should check that an E core returns the bare `PartNo` and a toroid returns `PartNo` followed by `PartSuffix`. It should also check that `ResolveCore` still matches that string ignoring case.